The test-support image writers name their types in lower case (jpeg_form, sample_image, bytes, bmp_parts, rgb). This clashes with the project's CamelCase convention for types and makes type names hard to tell apart from functions. Rename these types to CamelCase and update every caller consistently.

The image_writers helpers declare their types in snake_case, so jpeg_form, sample_image, bytes, bmp_parts and rgb read like the functions beside them, such as pattern_image, jpeg_file and bmp_file. The types get the CamelCase names JpegForm, SampleImage, Bytes, BmpParts and Rgb. The functions keep their lower-case names. In this seed writer, that means the JpegForm field in JpegSeed and the SampleImage local in write_jpeg_seeds. The declaration already runs past the line width, so I wrap it after the equals sign. No behaviour changes, and the brace-initialised seed table stays exactly as it is.

I could leave lower-case aliases in place for a gradual move. That would keep two spellings alive, so I rename outright instead. Every user has to change at the same time: the benchmark file generators, the JPEG failure tests (which also use temp_dir), and the sample BMP writers. Anything I miss fails to compile, which makes it easy to check. The rename needs no new test. The existing builds and tests passing is enough.